Labels across the forms are built as plain QLabel objects. Some get a separate call to force plain-text rendering, but others, such as the caption labels in frmColour and frmUserMock and the heading in frmMsgUpdate, do not. Any of those could read text that looks like markup as rich text. Every caption label should show its text literally, and this should not depend on each call site remembering an extra line.

Right now each place that makes a label writes new QLabel and then, usually, setTextFormat(Qt::PlainText). In MakeLabel here that takes two lines. Elsewhere the call is sometimes left out: the colour captions in frmColour, the legend labels in frmUserMock, and the update prompt heading. QLabel's default format is automatic detection. So a caption that happens to look like HTML could be shown as rich text. The root cause is that plain text is opt-in at each call site.

I'll use a small QLabel subclass, PlainLabel in toolkit/ui, that sets plain text in its constructor. Every call site then just builds one of those, and MakeLabel drops its separate call. I prefer this over adding the missing setTextFormat calls, because the default itself becomes right and new code can't forget it. The member pointers and return types can stay QLabel*, because the subclass converts. The subclass needs both constructors, the (parent) one and the (text, parent) one. A test should build a label whose text contains angle brackets and check that textFormat() is Qt::PlainText and that the text shows unchanged.